Reading large text files is slower than it should be, for two reasons. The reader turns every CR LF pair into LF by moving the bytes of each block, although the parser only cares about the few places where such a pair can stand. And finding line and column for an error, or cutting the excerpt around it, looks for each LF with a separate library call. Both costs grow with the whole file. The wanted outcome is faster parsing and error reporting on big inputs, with lines, columns, error places and excerpts that stay exactly as they are now.

Today refill always calls collapseCrLf on the block it loaded. That pass rewrites the block in place. When the block ends in a CR it also holds that byte back as carriedCr, in case the LF comes next. Parser callers that want to avoid the rewrite have no switch to turn it off. The counting loops in placeOf step through the text with memchr, one call per LF. I want to add a flag, crLfKept, set through keepCrLf(). It applies from the next block until close() and skips the collapse. It must also skip the carried-CR step, since no pair is ever merged. A lone CR and 0x1A keep their rules. While CR LF is kept, refill can cheaply record whether the block holds any CR at all in mayHoldCr. That lets the parser skip its CR handling when there is none. resetWindow starts mayHoldCr as true, and close clears crLfKept.

placeOf rereads the file from the start, and it has no use for the UTF-8 judging. So checkUtf8 takes a bool that lets the caller switch the check off again. Since mayHoldNul is only known while the check runs, switching it either way has to reset mayHoldNul to true.

For counting I add countLineFeeds. It takes runs of 240 bytes and sums each run into one unsigned char, with no early exit, so compilers can vectorize it. 240 fits in a byte without wrapping, and it is a multiple of vector widths up to 16 bytes. A plain tail loop handles the rest. Tests should cover these cases: a CR LF split across a block boundary with the flag on and with it off; a lone CR; line counts over inputs of exactly 240 and 239 bytes and longer; and a block made only of LFs. They should also check that error lines and columns over CR LF files match the results from before.